The Settings and Extras views currently dismiss themselves when clicked anywhere, just as the About page does. That makes it impossible to work their controls without the view vanishing. They need to paint as real panels: the unweathered panel colour with their own controls on it, such as the MPE switch, SAVE, and a voice-mode switch. They should close only through their own CLOSE button. The About page should stay as it is, closing on any click. The editor tests need to describe this behaviour.

Today the painting test treats the three views in two ways. The About page is checked with showsAsItPaintsItself. SETTINGS and EXTRAS are only checked to be coveredBy paletteDark, a flat dark fill. Each view is then closed by sending mouseDown at (10, 10) on the view itself. That matches views that are blank overlays which go away on any click. Once the Settings and Extras views carry real controls and take the panel colour, a flat-dark check is wrong. A click anywhere on them must also stop closing them, or every switch press would dismiss the view.

The painting test can now treat all three views alike. After the click and cancelAllAnimations, I pick the matching component (getAboutView, getSettingsView or getExtrasView) and require that the window shows it as it paints itself. That is stronger than a colour check and keeps following whatever the views draw. For closing, the About page still takes a mouseDown. Settings and Extras are closed by pressing their getCloseButton with a mouseDown and mouseUp, since a button acts on release. So each view needs to expose getCloseButton, and its CLOSE must remove the view from its parent. The button test in the other editor file closes Extras the same way. It still expects the editor to keep the pointer until the next click replaces it.

The test must still show that the weathering comes back once every view has closed. The pixel at edgeX, edgeY should again be darker than the plain panelColour of onoSendaiPanel, by more than 0.01. The through-host test probably needs the CLOSE caps drawn in paletteBlue. It also needs the Settings view's MPE switch to change this instance and SAVE to write the global settings for new instances.